The voice builder cannot build syllables with the long o, such as "xoong" or "soo'c". The voice file's plain-letter names read "oo" as ô, so these syllables are reported as unstorable and left out. Voices therefore have no pot, no shorts and the like, even though the engine can name such a unit ("xoOng"). The builder should store these syllables under the engine's unit name, whether the audio comes from eSpeak or from recordings. Recordings for them must be findable by file name, and voice checks and text-coverage reports must count them as present.

Today the builder names every unit as the AsciiForm syllable plus "." and the position. It keys recordings the same way: fetch_unit_audio looks up syllable + "." + position. Before building, it tests each syllable with plain_unit_name(syllable + ".0") and puts the ones that fail into report->unstorable. The old comment says why: the plain-letter spelling of "boong" reads back as "o)". Every long-o syllable therefore drops out, even though a unit name exists for it. The engine writes the long o's second o as a capital ("xoOng"), and the lexicon's name_long_o produces that name.

My fix is one mapping from AsciiForm syllable to the name the unit is stored under, built on name_long_o, plus its inverse, and I use it everywhere a unit name is formed. I don't want to add more special cases to plain_unit_name or rewrite_unit_name. The engine already has a name for these units, and the voice must use the same name or the engine will never find them. So the storability test, the recording lookup and the final units list all go through unit_syllable. When the syllable list comes from the recordings themselves, I map each stem back with syllable_of_unit so the rest of the build still works in AsciiForm. That inverse lowers only an 'O' that follows an 'o'.

Recording file names need care. A Vietnamese spelling such as "soóc" is unambiguous, so unit_name_of_recording converts it with vietnamese_to_ascii and then names the long o. A plain-ASCII name is ambiguous, because "xoong" in the file's letters means xông. So when recording_file_name would produce pure ASCII, it writes the unit name instead ("xoOng.0.wav"). When unit_name_of_recording reads an ASCII name, it lowercases it but puts back an 'O' that directly follows a lowercase 'o', then runs rewrite_unit_name. "xoong.0.wav" and "XOONG.0.wav" still read as "xo)ng"; in the upper-case name the 'O' follows another 'O', so it is not kept. The all-ASCII test appears twice now, so I pull it out as is_ascii.

Unit order changes too. The units used to come out in syllable order. Since 'O' sorts before lowercase letters, "xoOng" no longer sorts where "xoong" did, so I sort the units by strcmp on the name before writing. The index is probably kept in that order, and the loader will expect the names already sorted. I still need to confirm that against the writer and the loader.

Other places compare syllables against the names stored in the file, and they need the same mapping. lacking_syllables and text_coverage should look up unit_syllable of the AsciiForm syllable. The comment on VoiceCheckReport::syllables should say those entries are unit names. The header needs the two new declarations and updated recording-name comments. I should also check for other callers that build names as syllable + "." + position.

Tests should pin down several things. For each listed syllable, including "xoong", "soo'c", "xo)ng" and "boong", recording_file_name followed by unit_name_of_recording should give back unit_syllable(syllable) plus the position. The ambiguous cases "xoOng.0.wav", "xoong.0.wav", "XOONG.0.wav", "soóc.1.wav" and "xông.1.wav" should each map to the name I expect. The small eSpeak inventory should gain "xoong" and "soo'c"; the voice should then check clean, report nothing unstorable, and speak those units under their unit names. Text coverage should count "xoong" as spoken against a voice that holds "xoOng", and list "soo'c" as lacking when the voice does not have it.